When compression is enabled, the record loader now stores each record either compressed or left as read, whichever is smaller, packed into the arena. Switching the compression level in preferences assumes every stored record is qCompress output. Records that were kept uncompressed then get mangled or lost. The switch must turn every stored record back into correct plain bytes before re-encoding it at the new level.

The RecordRecoder functor converts stored records between compression levels. Today it calls qUncompress whenever fromLevel is non-zero and qCompress whenever toLevel is non-zero. That was right while every record under a non-zero level was a full qCompress blob. The loader now leaves some records raw when compressing would not shrink them. For those records, qUncompress gets plain bytes and probably returns garbage or empty data, so the re-encoded record is wrong. Patching the shape check into this functor alone would copy logic that the editor, saver and table model also need. So I route decoding through StoredRecord::plain(record, fromLevel), which already knows both shapes. Encoding goes through StoredRecord::compress, so the output follows the same rule as load.

The detached copy for toLevel == 0 stays. Records may be views into the arena, and the old arena must not be kept alive. The existing preferences tests for switching compression, including with unsaved edits, should pin this down. They need to check that every stored record reads back correctly at the new level, and that must include short records which stayed raw.